The main window exposes its members (document manager, canvas, panels, preferences) as public fields, and tests reach straight into them. Now that those members are moving behind a private implementation, the UI test harness's document helper no longer compiles. It should use the window's public accessors instead.

In the harness's `Window` struct, `addDocument` calls `w->documents->addDocument(width, height)`, then `documentChanged()`, then `w->canvasWindow->renderDocument(true)`, and returns `currentDocument()`. Both `documents` and `canvasWindow` are public fields of `qtMainAppWindow`. The window is being refactored so that state lives behind `d->`, as `setColorManagementScheme` shows with `d->canvasWindow` and `d->colorChooser`. That means these direct field accesses stop compiling. The replacements are the accessors the other tests are moving to: `controller()->documents()` for the document manager and `canvas()` for the canvas window. The call order and the returned document stay the same.

`controller()` returns the document controller, so I need its header here. I also include `mainwindow_support.h`, which probably provides the `mwtest::named` lookup that other tests now use for widgets that have no accessor. Nothing about behaviour changes. The existing tests that build documents through this helper should pass unchanged. That covers the new document becoming current and the canvas rendering it.